The retention clean-up runs on only one desk each day. The visit details it clears are shared, but each desk keeps its own visitor photo files, so the other desks hold on to photos of visits whose details were cleared. Every desk should delete its own photos of old visits that were cleared. Photos of visits still kept should stay.

Today runDailyCheck returns early unless claimDailyRun wins for this desk, so only one desk per site ever reaches the run. The run clears the database rows, which every desk shares. Photo files, though, sit in each desk's own Photo folder named after the visit ID, and nothing on the other desks ever looks at them. I'll add removeClearedPhotoFiles and call it from runDailyCheck after firstKeptDay and before the claim, so every desk sweeps its own folder whether or not it wins the day. It walks the *.jpg files and takes each name without its extension as a visit ID. It skips names that VisitId::parse rejects and IDs whose day is on or after firstKept. It then asks tblvisitormaster whether that visit exists with vname, vaddress, phoneno and IDNO all empty, plus the existing kNotListed clause. A visit that is missing or still has details keeps its file. I check the database instead of trusting the date alone, because visits that were kept whole must keep their photo. The count covers only files that QFile::remove actually deleted, and DbError propagates to the existing catch.

While I'm in claimDailyRun I'll test the null last-run value with ResultSet::isNullValue(rows.value(0)) instead of rows.isNull(0). A test should use a desk folder holding an old cleared visit, an old visit kept whole, a recent visit and a non-ID file, and check that only the first photo is removed.